The terminal front end of the installer has several gaps. An answer with no line break can grow without limit in memory. When the privacy settings cannot be opened on a host without xdg-open, nothing is said. When standard input ends while the panel still waits for access, the installer goes silent and looks hung. It should say once that it keeps waiting and how to stop it. An overlong answer should be read to its end and refused with a message. The installer should also be able to print its own messages to the terminal, on standard output or standard error. The in-place relaunch should recognise the bundle reliably, even if its folder is swapped.

Today the terminal application reads standard input through its own LineInput class, one byte at a time, so that nothing past the current line leaves the descriptor. The buffer has no bound, though: a line without a break keeps growing. I want a shared reader, LineReader, that keeps the same rule of never reading past the line at hand but caps what it keeps at kMaxLineLength. It hands back a line with its text and a tooLong mark. The dialog loop and handlePendingLines then test that mark. An overlong answer is told through tellTooLong, which says it was read to its end and is not taken. The dialog keeps waiting for a real answer, and the panel tells it too and takes nothing from the line. handleLine gains an overload for the reader's line so that the trimming stays in one place.

The relaunch is the larger point. TerminalLauncher intercepts "/usr/bin/open" and decides it is the relaunch by comparing the argument's path with Bundle::main().bundlePath(). It then execs the bundle's executable itself, with kLogNamed=1 added to the environment when the log was already named. Path comparison is fragile, because a swapped folder can make the same path name a different file. The host process launcher already resolves the bundle to a descriptor, so that is the place to decide. It can replace the process only when the descriptor's device and inode match /proc/self/exe. So I give the host launcher a hook, setInPlaceRelaunch, that holds a callback returning the environment additions. The terminal application sets that hook in its constructor, returning kLogNamed=1 when logNamed_ is true, and clears it in its destructor. TerminalLauncher then just forwards every start. If an Error comes back for "/usr/bin/open" with one argument, it calls relaunchFailed and rethrows. The exec code, its signal-mask reset and the environ declaration move out of this file along with isMainApplicationBundle and the Bundle include.

For the privacy settings, TerminalWorkspace::openURL already tells a failed mailto. I add the same for the x-apple.systempreferences scheme, through a settingsFailed text that gives the URL so the user can open it themselves. Other URLs stay untold.

For the end of input, I add an endTold_ flag and a tellInputEnded that prints once, only while windows are shown. It explains that the installer goes on waiting and that Ctrl-C ends it. It has to be called from both places where the end can be met: after a dialog finishes with input at its end, and in the notifier path when readAvailable reports no more. Otherwise a dialog that consumed the end would leave the panel silent.

The installer also needs a way to print its own texts, so tellInTerminal forwards to a tell method. That method writes errors straight to stderr with a flush, and uses print for everything else. Separately, the QCoreApplication created here should load plugins and configuration only from the host's Qt. I call keepQtToTheHostInstallation around its construction, probably because construction itself can add library paths.

Tests should pin down these behaviours. The e-mail and privacy-settings failures each print their exact text, and an https URL prints nothing; every URL is still opened exactly once whether or not the open succeeds. The end-of-input notice appears once even when both a dialog and the panel meet the end. An overlong answer is told and read away without pressing anything, and the next line is still taken. The relaunch's inode check and environment additions belong with the host launcher's tests, which probably need a look.